The per-game package files still carry thin Scan…Missions and Install…Package wrappers. Those wrappers make the game-description layer depend on the package command context and on backup code. The game modules should only describe games and build plans. Scanning and installing against a game should live once, on the package side.

Right now each game module, such as the Emperor one, ends with ScanEmperorMissions and InstallEmperorPackage. These only forward to ScanGameMissions with kEmperorGame, or to ApplyPackagePlan with EmperorPlan(context.paths, entries). Zeus, Caesar 3 and Pharao repeat the same pattern. Because of this, the headers pull in PackageCommandContext, and Games.h also pulls in backup restore types. The game layer ends up tangled with the packages layer. The table entry kEmperorGame already has everything a generic caller needs, so the wrappers add nothing.

I'll delete the wrappers and their declarations, and have the header include ContentLines instead of the command context. ScanGameMissions then moves next to ScanMissionsFolder, where it calls game.planFor through a lambda. I'm keeping the data-driven GameDescription route instead of per-game functions, so any caller that used the old names needs a look and should go through kAllGames/FindGame. I'll also reorder the includes. A test should check that scanning and installing Emperor packages through the generic path behaves exactly as the wrappers did.